Before an install run, the installer asks CUPS for its queues straight away, on the window's own thread. A CUPS scheduler that hangs therefore freezes the window and holds up the run indefinitely. The check should wait only a few seconds, and the window should stay responsive while it waits.

Today lookBeforeRun calls scheduler::queues() directly once it has decided the run concerns CUPS, meaning the PPD folder is CupsModelFolder. That call blocks the caller with no bound. The rest of the function only builds the used set from before.queues and the nick names of the installed drivers, so the fix belongs at that one call. The printers layer now has queuesWithin(milliseconds, between), which asks CUPS away from the caller and treats a missing answer within the bound as an ordinary problem. I pass it QueueMilliseconds and let callers supply a between callback. In the GUI that callback is a LiveWait that yields to events on a 50 ms tick. A default-empty std::function keeps non-GUI callers compiling, and they sleep a moment instead. With the direct call gone, the CupsScheduler include can go too.

Tests should pin down a few things. When the run does not concern CUPS, the function returns early without asking CUPS. A CUPS that never answers yields a problem after the bound, not a hang. And between is actually invoked while the function waits.